The zelk.blobs.orientation object has no one-line description of what it does, so users browsing or inspecting it in Max get no hint of its purpose. It should say, in plain words, that it reports each blob's major-axis angle, which repeats every half turn.

The static frame::ClassSpec for this object holds the Max class name, the C-level name, the struct size, the new/free/matrix_calc methods, the wrapper size, a blob_mop built from kMomentPlanes planes of float32, and a trailing empty initializer. Nothing in it describes the object. The ClassSpec aggregate probably gains a description field right after the two names, shared by every object that uses it, so each spec initializer in the project has to supply one. Otherwise the positional values that follow shift and no longer match their fields, or the build fails.

Here I insert the text "gives the major-axis angle of every blob up to half a turn" between the C name and sizeof(t_zelk_blobs_orientation). "Up to half a turn" is deliberate: an axis angle has no direction, so it repeats every half turn, and users should know not to expect a full-circle heading. The other specs and wherever frame consumes the field still need a look. A test could check that the registered class carries this exact text, and that the mop and method slots keep their positions after the new field.